The main form test fixture can only seed qmp.dat with a list of named trips. Tests that need other stored data, such as the gear page tests, each repeat the build-save-open steps themselves. The fixture should let any test seed arbitrary stored data before opening the window, so that the setup is written once.

Today OpenWithTrips in MainFormTest builds a TTravelerData in a scope, appends a trip for each name and sets its Name, calls SaveToFile, and then calls Open. GearPageTest has its own OpenWith that takes a builder function and does the same scope, save and Open sequence, followed by Prompts.Clear(). The copy exists only because the base fixture offers nothing more general than the trip-name helper.

I want to move that general form into the base fixture as OpenWith, taking a std::function over the store, and keep OpenWithTrips as a thin caller that passes a lambda appending the named trips. That needs <functional> in this file. I considered adding more special-purpose helpers next to OpenWithTrips, but a builder callback covers every seeding need with one code path. The store must stay in its own scope so it is saved and destroyed before Open reads the file. GearPageTest then keeps its OpenWith only to add Prompts.Clear() after delegating to MainFormTest::OpenWith. Existing tests that call OpenWithTrips should still pass unchanged. That shows the refactor keeps the same behaviour.